The FatBadExtent DamagedFirstEntry test only asserts that dvscan's exit code is non-negative. That lets a recovery run passing corrupt data as clean slip through. The test should pin the exact code: 1 when Gamma/three.bin ends up Corrupt (the run is incomplete) and 0 otherwise.

Right now each case in DamagedFirstEntry runs Dvscan with or without the skip options and asserts only `r.rc >= 0`. After that it checks the output text, the listed status of Gamma/three.bin, whether the recovered file exists, and the MD5 sums. The rc check is close to meaningless. A run that recovers a corrupt file and still exits 0 would pass, and so would one that exits 1 on a clean recovery. The intended behaviour is that a Corrupt file leaves the run incomplete, so the exit code should be 1 in those cases and 0 when the file is fine.

The `corrupt` flag comes from comparing `c.status` to "Corrupt", and it is already computed later in the loop. I'll move it up so it is defined before the rc assertion and reuse it there, with no second copy. The expected code depends only on the status, not on `skip`, so both the skip and keep variants of a corrupt case must return 1. The tool probably needs a matching change so it actually reports 1 for incomplete runs. That part still needs checking.